Turning a service's automatic start back on can half-fail: the start type changes, but Windows refuses the delayed-start flag. The code is meant to put the old start type back and report the refusal's code. That recovery lives inside the Windows-only write, though, so the fake system used in tests cannot refuse just the delayed flag, and nothing checks the recovery.

The goal is that a refused delayed flag is never logged as a success. The service should end up on its earlier start type, and the refusal's code should come back to the caller. A start type other than automatic should never touch the delayed flag. All of this should be covered by tests that run without Windows.

Today `write_service_start` does everything in one step. It opens the service manager with `SC_MANAGER_CONNECT` and opens the service for query and change-config. It reads the current settings through `service_start_config`, then sets the start type. Only for `SERVICE_AUTO_START` does it go on to set `SERVICE_DELAYED_AUTO_START_INFO`. If that second call fails, it writes back `before->start_type`, but only when the earlier read succeeded, and returns the second failure's code. `StartupSystem` exposes this as a single `set_service_start` callback, so any fake replaces the recovery as well. The rollback is real behaviour that no test reaches.

I could add a "refuse delayed" switch to the fake and keep the combined call. That would only exercise the fake's own copy of the logic, not ours. So I'll split the Windows layer into two plain primitives: `write_service_start_type` and `write_service_delayed`. Each changes one thing and reports that one call's code. The sequencing and rollback then belong in the startup-switching code above the seam, where the fake can drive it. That code probably reads the prior start type and calls the delayed write only for automatic starts. It probably restores the start type when the delayed write is refused, and it still needs a careful look.

Both primitives share the same open-and-check steps, so I'll put those in one helper in an anonymous namespace that takes a lambda. Each lambda returns a bool, and the helper calls `GetLastError` straight after it, before the service handles close. One edge case: each primitive opens the service on its own, so a rollback may also fail. That failure should not hide the delayed write's code.

The header, the non-Windows stubs returning `not_supported`, the `StartupSystem` fields and both fakes all need the new pair. The fake's start-type write must now update only `start_type` and keep the existing delayed value. The test should pin down three things when the delayed write is refused with 1061. The switch reports 1061, and the service stays at start type 3 with its delayed flag unchanged. And writing start type 4 through `write_startup_state` succeeds without any delayed write.